When the window is resized while the banner is already at rest, what lies beneath the banner should be the resized window, dimmed just as the banner dims it. That must hold both on the X server and in Qt's backing-store image. Today nothing checks this, so a stale or undimmed picture after a resize could go unnoticed. A test should cover it.

The existing tests show the view with the banner through showWithBanner, wait for the transition to stop, and then compare windowOnServer against the backing store's paint device and against view.grab(). They never touch the size after the animation settles. A resize at rest probably takes a different path from the animated frames. If the dimmed picture were cached from the old geometry, or repainted without the dim, these tests would miss it.

I'll add a test that resizes to 1000×720 once the transition is stopped, waits briefly, and captures the server image. Comparing against view.grab() alone would only show that Qt and the server agree, not that the result is right. So I'll build the expected image independently. I grab the sidebar itself over a region starting at y=150, clipped to its rect, which should sit below the card and its shadow. Then I paint a 0.3 black overlay on it. Since blending can round, I'll compare with largestChannelDifference and allow 2, after mapping the region into view coordinates. Finally, the backing store's paint device must equal the server image exactly, so Qt's picture follows the resize too. This needs QPainter included.